Every inline link, image or abbreviation target is copied into fresh strings for its destination and title. This happens even when the text contains no backslash escapes and the copy is identical to the source. On link-heavy documents that means needless allocation and copying. Plain parts should be read where they stand, and a copy should be made only when escapes have to be removed.

Right now TLinkTarget owns `link` and `title` as std::u16string. readInlineTarget finds where every part ends, then fills those strings with TUtils::readUntil or readMdLink. It does this even though, without a backslash, those readers just reproduce the written characters up to where the part was found to end. I'll make `link` and `title` into u16string_views over the source text. If a part contains a backslash, I'll unescape it into a separate owned string, `unescapedLink` or `unescapedTitle`, and point the view at that. An alternative is keeping `std::u16string` and reserving capacity, but that still copies every time.

Because a view may point into the target's own member, copying a TLinkTarget would leave the copy's view pointing into the original's buffer. So I'll delete the copy operations. Consumers such as appendDestination, appendTitle, codeEncode, appendValue, isDangerousUrl and appendAbbreviation then need to take views. Reference-derived targets probably need checking too, since they should view the reference's stored strings, and that reference must outlive the target. Tests should cover links and titles with and without escapes, angled destinations, and the output staying unchanged in safe mode.